The fuzz harness that drives bridge commands does not cope with the updater now answering its checks from threads of its own. The harness assumes that once queued main-thread work and ready runtime work have run, every answer has arrived. With the updater registered, that no longer holds. A call can be answered after the harness has moved on or torn things down, or the answer counter can be touched from another thread. The harness should give the updater what it needs for blocking work, wait until that work finishes, and still check that every call is answered exactly once without crashing.

Today the harness builds a ServiceContext and registers the updater service. After each invoke, the completion step drains main_thread.queued and calls time.runtime->run_ready(), and answers is a plain int incremented from the reply path. The context is never given a blocking-work executor. The updater's checks probably expect one, and they reply from their own threads. So a reply can land after the drain step, when the harness may already be counting answers or destroying the router and resources, and the increment of answers races with the fuzzer thread.

I'll create a BlockingWork object in the harness and set context.blocking_work to point at it before register_updater_service runs, so the updater has an executor when it is registered. At the end of each invoke I'll spin on blocking.running() > 0, sleeping 100 microseconds between checks, so no background job outlives the call that started it. Joining threads or redesigning the completion loop would be heavier. BlockingWork already exposes a count of running jobs, and polling it keeps the harness small. A single pass is probably enough, since the drain runs before the wait. If a blocking job posted follow-up work to main_thread it would sit in the queue. DroppingMainThread's name suggests such work is dropped or run later by the next invoke, but that still needs a look. answers becomes std::atomic<int>, because the reply callback may now run off the fuzzer thread.

Because the install path is "/nonexistent/bin/Quorvia", updates are off and nothing is fetched, so the blocking jobs should end quickly and the poll loop should not stall the fuzzer. The existing check still pins down the important property: every call, including the store load and the fuzzed command, is answered exactly once. With the wait in place, that count is read only after all threads are done.